Every start of the program pays for libcurl even though most runs never make a web request. Because the library is linked in, it loads at startup together with the thirty-odd libraries it pulls in, such as TLS, Kerberos, LDAP and SSH, and that costs startup time and memory. I want libcurl to cost nothing until the first HTTP request is actually made. If libcurl cannot be found at that point, web requests should fail cleanly with a logged explanation instead of stopping the program from starting. Request behaviour should otherwise stay exactly the same.

Today URLConnection calls libcurl directly. globalInit runs curl_global_init once under a std::call_once. perform calls curl_easy_init, sets a chain of options through curl_easy_setopt, runs curl_easy_perform and finishes with curl_easy_cleanup. Those direct calls make the executable depend on libcurl at link time. The dynamic loader therefore maps libcurl and its whole dependency tree into every process, whether or not a request is ever sent. That is the only cause of the cost, so the fix is to stop linking and open the library on demand.

My plan is to dlopen libcurl the first time it is needed and resolve the five entry points this file uses with dlsym. Those are curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. I will keep them in a small struct of function pointers held in a function-local static. The static gives thread-safe, one-time initialisation without another once_flag. I still include curl.h for the types, option constants and the LIBCURL_VERSION_NUM check, so the header stays a build dependency while the shared object no longer is. The library name comes in as NX2_CURL_LIBRARY, which the build has to define, probably as the versioned soname. The CMake side also has to drop the link against curl and probably add the dl library. Both of those still need checking.

I considered alternatives. One is to keep linking and rely on lazy binding, but that does not avoid loading the dependent libraries. Another is to move the HTTP code into a separate plugin module, which is heavier than resolving five symbols. The handle is never closed, because curl keeps global state once curl_global_init has run. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. RTLD_NOW makes a broken library fail at open time rather than in the middle of a request.

Two failures have to be handled. The library may be missing: dlopen returns null, and I log the dlerror text along with the library name. The library may also lack a symbol. In that case I reset the whole struct to empty so that a partial set of pointers can never be called, and log that too. In both cases loaded() returns false. globalInit then simply skips the call, and perform sets m_status to Failed, on the same path as when easy_init returns null. Once loaded() is true, every later call in perform goes through the struct. The #if choice between CURLOPT_PROTOCOLS_STR and CURLOPT_PROTOCOLS stays as it is. That choice follows the headers at build time, so a system whose runtime libcurl is older than its headers could reject the option, and setopt would then fail the request. This is worth keeping in mind.

easySetopt is variadic, and calling it through a pointer declared with the same variadic signature passes arguments exactly as the direct call did. The existing long casts and 0L/1L literals therefore still matter and stay in place. I will also update the comment in the header to say the library is opened on the first request.

Tests should cover three things. A request to an http address completes with Done when libcurl is present. When NX2_CURL_LIBRARY points to a nonexistent name, perform ends Failed, logs one line, and globalInit does not crash. A check with ldd or a process map after startup, with no request sent, should confirm libcurl is not loaded.